Switching the interface language in Tprog::sprache still turns the language into a German/English boolean for several parts of the window: which software menu shows, the Alt-key letters of the menu bar, the checked state of the two language menu items, and which info tabs are exchanged. The rest of the method already works with the current Language value. These branches should work from the language itself, so they match the other per-language texts and would not need rewriting if a further language were added. What the user sees in German and English must stay exactly as it is now.

Right now sprache() reads both language_.isGerman() and language_.current(). Most of the retranslation already uses the Language value through the .in(language) lookups on the text structs. The leftover spots all branch on the bool. The software menus are shown or hidden with german and !german. The access keys are chosen with ternaries like german ? u'P' : u'F'. The "Software" caption is written to both menus in two near-identical statements. sp1/sp2 are checked from the bool. exchangeInfoTabs(bool) picks the wanted page and "the other" page the same way. None of this is wrong today, but it is a second way of expressing language that only works while there are exactly two.

I'll drop the german bool and express each of these as a per-language value looked up with the current Language. quiz::PerLanguage and quiz::kLanguages appear to be what the text structs already use, so the software menus become a PerLanguage<QMenu*>. I iterate kLanguages, show only the menu equal to the current one, and set "Software" on every one, which replaces the two duplicated setText calls. The access keys become a PerLanguage<QChar> per menu action and are resolved with key.in(language). The help menu gets the same letter twice, H/H, to keep today's behaviour. I could keep the ternaries and only swap the bool for language == Language::German, but that hides the same two-way assumption behind a comparison. A table per language puts the German and English letters side by side, the way the caption texts are already kept.

The order inside sprache() matters. The menu captions are set from menuCaptions_ first. Then the software menu texts are reset to plain "Software". Only after that does withAccessKey apply the letter to each action's current text. So the "Software" reset has to happen before the access-key loop, and it does, because the menu loop comes before it. The hidden menu ends with plain "Software" and no access key, which is what the existing comment promises.

exchangeInfoTabs now takes a Language. For each twin it builds PerLanguage<QWidget*> from pair.german and pair.english and takes the wanted page. It then walks every language and, for every page that is not the wanted one, notes whether it was visible and hides it. The wanted page is made visible if its twin was open or if this is the first pair, the introduction. The guard page == wanted matters. If a pair ever held the same widget for two languages, hiding it would undo the wanted page. Skipping it keeps the page, and it is only shown when wasOpen says so, like today. With two languages this does the same as the current code: read the other page's visibility, show the wanted page if needed, hide the other.

The declaration of exchangeInfoTabs in the header has to change from bool to Language. Any other callers still need a look. The isGerman() call goes away here, but language_ probably still offers it for other users, so I leave it alone. For sp1/sp2 I compare against Language::German and Language::English directly, which keeps both actions' checked state identical to today.

A test should switch German to English and back and check four things. Only the matching software menu is visible. Each menu-bar action carries the expected access letter: P/F/E/S/H in German and F/W/S/o/H in English. sp1 and sp2 follow the language. Info tabs open in one language reappear as their twins while the old ones hide. It should also confirm that the introduction always shows, and that a twin that was closed stays closed after the switch.